Bookmark lookups by id fail when the id contains accented characters written in a different Unicode form than the one in the bookmarks cache. If the cache holds "Café" with a precomposed "é" and a script asks for the same id spelled with "e" plus a combining acute accent, or the other way round, `get` and `getChildren` find nothing. Both spellings are the same text to a user, so they should find the same node. The reply should still give the id exactly as the cache stores it. An unaccented "Cafe" must remain a different id.

Today the handler probably matches the requested `id` or `parentId` against the cached tree's ids byte for byte. Canonically equivalent spellings are different byte sequences. A composed "é" and a decomposed "e" with U+0301 never compare equal, so a script that produced its id through a different normalisation gets no node back. This can happen because the ids are derived from titles and URLs ("gen-Café-…"), which can reach the cache in either form.

I want the comparison to treat canonically equivalent strings as equal, probably by normalising both the requested id and each candidate to one form (NFC) before comparing. I considered normalising the cache when it is written. That would change the stored ids, and the reply must return the node as stored: asking with the composed form for the child must still yield "gen-Cafe\u0301-https://a/". Only canonical equivalence applies, not compatibility folding or accent stripping. "gen-Cafe-" must still resolve to its own folder and not to "gen-Café-", which sits next to it in the same tree.

The test builds a cache with a composed folder id, a decomposed child id under it, and a plain "Cafe" sibling. It checks five cases. `get` with the decomposed form finds the composed folder, and `get` with the composed form still finds it. `get` with the composed child id finds the decomposed child. "gen-Cafe-" finds only itself. `getChildren` with a decomposed parentId lists the stored child. Each case asserts that the returned id is the stored spelling. Other actions that look nodes up by id probably share the same comparison, so I still need to check them to make sure they behave the same way.